Interrupted-work detection on connect keys the journal by the port path rather than by the printer. The same printer reached through a linked folder finds none of its unfinished entries, and another printer on the same path could inherit them. A slow or silent printer during that check quietly reports nothing. An entry left pending because the end could not be recorded is reported as interrupted even when the printer shows it finished. Recognition should follow the printer's own identity, including IDs the journal itself rewrote. A check that cannot complete should stop the connection. Undo should refuse entries made on a different printer.

Right now `LearnPrinter` reads the USB ID and the head ID through the session modules. It trims a stored ID that is not letters and digits through `IdAsRead`, and it stores display strings in `printer_`. `FindInterrupted` then asks `store_.Unsettled(printer_.port)`, so the match is purely the port key. A symlinked folder gives a different key for the same printer. A different printer plugged in at the same place would be handed entries it never saw. When any `EepromReadByte` fails, the function returns an empty list. The caller then tells the user nothing is interrupted, which is the worst possible answer when the printer merely answered slowly.

I want the printer known by its identity bytes as read, held in `identity_`, with `printer_.usb_id` and `head_id` derived from them through a single `NameFromIdentity`. That way the display name and the comparison cannot drift apart. Some journal operations rewrite the USB ID or head ID. So when an entry is compared, I compare against the identity as it was before that entry's changes (`IdentityBefore`). When `Finish` closes an entry, I fold the verified bytes at identity addresses into `identity_`, so the printer is named by its new ID from then on. Only verified bytes are folded, so a write that never landed does not rename anything.

`FindInterrupted` becomes a `Result` with an out-parameter. It reads the unsettled entries across all ports, and it asks the printer who it is only when there is something unsettled, so a clean journal costs no extra traffic. Any read failure clears `found` and is returned as the result. `Connect` then closes the port and ends with a line saying the journal check could not finish and nothing was written. Entries whose identity differs are skipped.

Pending entries need judging by the printer itself. Pending means the program stopped mid-write, or it could not record the end. If every written byte matches `after` and no trial byte moved, I mark the entry done. If nothing moved, I mark it failed with a plain reason. In either case it is not reported. A failed entry keeps the old rule: reported unless untouched. Related to this, `Finish` now checks the `SetState` result and tells the user through an optional report callback. The pending entry is not lost silently; the next connection judges it against the printer. I also keep `last_changes_` so `Changes()` can show what the last ended operation meant to write. It is cleared at `StartOperation`.

For undo and for snapshots, I add two `Recognise` overloads that return a `difference` in words. Identity alone is not enough. An entry's ID may since have been rewritten by later journal entries. So I carry the entry's or snapshot's identity bytes forward through the journal entries since then (`CarriedForward`), for an entry when the direct comparison differs and for a snapshot always, and accept a match with the printer now. The history form's undo uses this to refuse, rather than write another printer's old values. Opalctl probably needs the same refusal in its resume and rollback paths.

Tests should cut power at every frame of a data reset, then reconnect through a symlinked folder. They should expect the interrupted line with a partial count, and check that resume and rollback settle it whole. I would also pin down that a pending entry found complete or untouched is quietly marked and not reported. A failing read during the check should end the connection. Finally, an entry whose printer's ID was changed by the journal should still be recognised.